Saving a month's payment schedule with many lines is slower than it should be, and the main-file commands do too much work per step. Each line is written as its own skippable step, so one refused line is rolled back, logged and skipped while the rest of the save goes through. That must stay. A file-level failure, or a transaction the engine has ended, must still undo the whole command. Large saves should get noticeably faster.

Today `fileSafeStep` takes the open `store::Transaction` and hands each body to `tx.step`. It records a file-level `DbError` so it can rethrow it, and it throws "the transaction ended" if `inTransaction` is false afterwards. The savepoint statements behind `tx.step` are probably prepared again for every line, and `Entry支払予定表` runs one step per line. I will replace the function with a small `StepSavepoint` object. It prepares `SAVEPOINT one_step`, `RELEASE one_step` and `ROLLBACK TO one_step` once, through the existing `Prepared`, and reuses them for every `run`. On success `run` releases the savepoint. On a `DbError` or any other `std::exception` it logs through `store::logSkipped`. It rethrows when the error is a file failure or the transaction is gone. Otherwise it rolls back to the savepoint and then releases it, so the savepoint stack does not grow. Keeping it as a helper built inside the transaction is simpler than changing `store::Transaction` itself. The header then needs `<memory>`, a forward-declared `Prepared` and an out-of-line destructor, and no longer needs the `store::Transaction` declaration.

Both callers, `Entry支払予定表` and `AllDelete`, must build the object right after their `store::Transaction`. While I am in the save path, `followStoredLines` will skip rewriting work rows whose stored original already matches the line's position, date and payee. Tests should pin down four cases. A refused statement returns false and leaves earlier and later steps in place. A file failure propagates. Many steps in a row leave no savepoint behind. The commit still takes all the steps that succeeded.